The QuestDrawObject benchmark's "x_painter" ratio compares its wall time with a QPainter baseline taken in the same run. Other load on the machine makes that ratio noisy. The benchmark should also report a processor-time ratio, which is much steadier, the same way the Redraw benchmark is being changed to do.

Right now PainterNs paints the same text into a QImage sized to the element's geometry and returns one double from bench::NanosPerCall. That value goes to bench::RunAgainstBaseline as the baseline for "x_painter". One wall-clock number cannot give a CPU-time ratio. Background load can slow the baseline and the measured call by different amounts, so the ratio swings from run to run. The shared support code is moving to bench::TimePerCall, which returns a bench::PerCall carrying both timings. RunAgainstBaseline probably accepts that type and derives "x_painter_cpu" alongside "x_painter".

I rename the helper to PainterTime, return the PerCall, and type the baseline to match. This mirrors the Redraw benchmark, so both stay consistent with the shared helpers. I don't compute a CPU ratio locally. The paint lambda and the measured QuestDrawObject call stay as they are. The thing to check is that both counters come out finite and positive, and that the x_painter value still matches what it reported before.